Callers can draw an RGBA buffer onto a device context only at its native size. To show it larger or smaller, they must resize the pixels themselves first. We want a way to draw an RGBA image scaled by a factor, with smooth resampling, that behaves like the existing draw otherwise.

DrawRGBA takes pixels, dimensions, stride, a position, a palette and an option, and draws at 1:1. The library already has a resize core, ResizeImageCore, in the resample dispatch. So the simplest route is composition. I compute the target size as the truncated width and height times the scale and resize into a temporary buffer with the bilinear mode. Then I hand that buffer to DrawRGBA with a tight stride of width times 4, so the option and palette handling stay in one place. I prefer this to stretching in GDI, because GDI stretching is probably nearest-neighbour and would not match the quality of our resampler.

There are several edge cases. A null dc or pixels pointer, a non-finite scale, or a scale at or below zero is a bad argument. So is any result that truncates below 1 or exceeds 0x7FFFFFFF. The buffer size goes through PicSizeWithinCap, and allocation failure reports no-memory. The header needs a declaration, and the DLL needs a pic_DrawRGBAScaled entry point, probably also added to the exports. Tests should cover the rejection of a zero, negative or NaN scale. They should also check that a scale shrinking the image to zero pixels fails rather than succeeding, and that a scale of 1 matches DrawRGBA.